Every packet the flow engine handles looks its connection up in a hash table keyed by the 5-tuple, usually once or twice. Hashing that key costs more than it should because it walks the key a byte at a time, and that runs on the hot path for every packet. I want the key hash to cost only a few cycles. It must still agree with key equality, so that equal keys land in the same bucket, and it must still spread distinct tuples well across the table.

Today `ConnectionKeyHash` runs FNV-1a one byte at a time. It feeds in the family and protocol, then 4 or 16 address bytes for each of local and remote depending on the family, then both ports split into high and low bytes. That means a multiply per byte, up to about forty of them in a strict serial chain, and it happens on every lookup. The per-byte loop is the cost, so I am not trying to tune FNV or shorten its input.

I plan to treat the key as 64-bit words instead. The two ports, the protocol and the family fit without overlap into one starting word: local port shifted by 32, remote port by 16, protocol by 8, family in the low byte. Each address is then two 8-byte words, read with `std::memcpy`, so unaligned access and aliasing are not a concern. That needs `<cstring>`. Each word is mixed with xor, a multiply by 0x9e3779b97f4a7c15, and an xorshift by 29, which is four rounds. The final shift folds high bits down, which should matter for tables that bucket on the low bits. Byte order does not matter because the hash only has to be consistent within one process.

The main edge case is IPv4. I now hash all sixteen address bytes instead of four, which agrees with equality comparing all sixteen, as long as v4 addresses keep their upper twelve bytes zero. I probably need to check that wherever keys are built. On a 32-bit `size_t` the result is truncated, which is acceptable. A test should check that equal keys hash equal, and that keys differing only in one port, one address byte, or the family (v4 versus v6 with the same leading bytes) hash differently.